The device list can show only what the native search reports about a device. A device that also answers over ONVIF gives us more: its name, its hardware, its location, and the fact that it belongs to the ONVIF family at all. None of that can be seen, sorted or found today. Users with mixed fleets want optional columns for which family a device was found through (native, ONVIF, or both), plus its ONVIF name, hardware and location. These columns should sort like the others and be matched by FIND. They stay hidden unless the user turns them on.

The column table is a fixed array of 14 specs, each with a header key and a width. CellText maps a column index to the text of a DeviceEntry. DeviceColumnLess orders two entries by a column. DeviceMatchesFind walks a fixed sequence of text and port columns against the FIND string, gated by the column mask. The login column needs language texts and the login table, so those travel in a small struct named LoginTexts, looked up once per rebuild. Nothing in these functions reads the entry's family bits or its onvif sub-record, so what ONVIF tells us is never shown.

I'm adding four columns at indices 14 to 17: family, name, hardware, location. The header moves kDeviceColumnCount to 18. Because the column index is also the bit in the mask, appending at the end leaves every existing bit where it is, so saved masks and widths keep their meaning. The header comment says the new columns are off in the shipped mask. That default probably lives in config code I still need to check.

The family cell needs a translated word for "native", and "ONVIF" is a name, never translated. Rather than pass a second struct, I'm widening LoginTexts into RowTexts with a nativeFamily field. Every caller that builds one, such as CDlgDevInfo's CurrentLoginTexts, becomes CurrentRowTexts and looks up "tx.Family_native" as well. FamilyText returns "native, ONVIF" when both bits are set, either word alone when one is set, and an empty string when neither is. It is exposed in the header so it can be tested on its own.

For sorting, the family column compares families.Bits() numerically. That is a plain, stable order, not an alphabetical one, which is enough for grouping. Name, hardware and location compare their std::string bytes, matching how the other text columns sort. For FIND, I'm appending name, hardware and location to the end of the tested sequence through textColumn, so the mask still gates them and the header comment lists the new order. Family is left out of FIND, since its text comes from the language and not from the device. Devices found only natively have empty onvif strings, so their cells render blank and never match.

The screenshot tool should render a view with these columns switched on, trading away the cloud and version columns for room, and then restore the mask. Tests should pin down four things. FamilyText must return the right output for each of the four bit combinations. CellText must map the new columns to the right fields. DeviceColumnLess must behave correctly on the new columns. FIND must match name, hardware and location only when their mask bits are set, and never match the family column.